The media test in the simulator suite uses std::regex only to confirm that the stage ran, meaning some report shows a nonzero enemy count. The test file should no longer need <regex>, and the check should still fail clearly when every enemy count is zero.

Right now TheFolderOfTheGamesFilesInAnyFormOrAClearError runs the simulator with --media and calls regex_search on the output with "enemies +[1-9]". That is the file's only use of <regex>. I want to drop the header and the regex engine and write the same check with plain std::string searching. It is a single fixed word followed by spaces and one character, so a regex brings more machinery than the check needs.

The replacement walks every occurrence of "enemies " with find, stepping one position past each hit so later reports are still examined. After each hit it skips the spaces that follow the 8-character search text with find_first_not_of and looks at the next character. Because the search text already ends in a space, at least one space is still required, as before. If the output ends inside the spaces, the count position is npos and I must not index it. The new check is a little looser than [1-9]: any character other than '0' passes, not only a nonzero digit. That is acceptable, because in a report a count is what follows. I'll keep streaming the output on failure so a broken run is easy to read.